The header that declares the text-measuring and text-taking helpers has uneven formatting. There are stray double blank lines between the inline definitions, and one declaration is wrapped over two lines while its neighbours sit on one. It should be tidied to match the rest of the file, with no change in behaviour.

The inline helpers text_measure and text_measure_within are each followed by two blank lines, where the rest of the header uses one blank line between items. The declaration of take_text_far also breaks its parameter list across two lines. The take_text declaration just above it keeps its whole signature, default `end = nullptr` included, on a single line. This is probably left over from earlier edits. It makes the file read unevenly and puts noise into later changes.

I will collapse each double blank line to one and join take_text_far onto one line, keeping the parameter names, their order and the default argument exactly as they are. I could instead rewrap take_text to match, but the single-line form is the existing convention, so I follow it. No signatures, comments or bodies change, so callers and the inline code behave the same. There is no new behaviour for a test to cover. The only check needed is that the header still compiles and the existing tests still pass.